The save path is awkward to use outside the client. To save a single record, the extension benchmark has to hand-build the store's parts: a control query, three commands, the connection name and a report callback. On top of that, a refused save is signalled only through that callback. The benchmark, and any other caller, should be able to open a store on a connection, insert a record, and see directly whether it was saved and, if not, why.

Right now `Saver` owns a `Query` and three `Command`s (`smenaIU_`, `hTabelIns_`, `delSmena_`). It fills an `entry::EntryStore::Parts` with pointers to them, attaches a `report` lambda that calls `die` on refusal, and keeps the store in a `unique_ptr` because it can only be built after the parts exist. `save` calls `insert` and throws the result away. Every caller has to know the store's internal statements, and refusal is only visible through a side channel. I am reshaping the store into something built from just a connection name. `insert` returns an `Outcome`, and `refusal()` gives the reason. The header moves from journal/entry_save.h to domain/entry_store.h, and connection.h moves into domain as well.

For the benchmark, this lets `Saver` hold an `EntryStore` by value and die with "refused: " plus the refusal text whenever the outcome is not `Saved`. The behaviour stays the same; the construction just gets much simpler. The client's own save sites, and any other user of `Parts` or the callback, still need a look so they can move to the returned outcome. A test should check that a normal insert comes back as `Saved`, and that a rejected record comes back with a non-`Saved` outcome and a non-empty `refusal()`.